At the moment, nothing stops a workstation from opening a data folder while the maintenance program is rebuilding indexes or upgrading the version in it. It also does not stop maintenance from starting while workstations still have the folder open. Both cases risk damaging or inconsistent data. Opening should be refused with a clear Hungarian message when the other side holds the folder. A workstation should be able to retry once maintenance has finished.

Right now Db::open and Db::create only check that the file exists, or doesn't exist, and then open the SQLite connection. Nothing coordinates the workstations with the maintenance program, which must have the folder to itself. I want every open connection to hold the data folder through FolderLock: workstations take Use::Shared, and maintenance takes Use::Exclusive. So open gets a use parameter that defaults to Shared. That way existing callers keep working and only maintenance has to name Exclusive. create always takes Shared, because a fresh folder is never maintained at the moment it is made. When the lock cannot be had, I throw a distinct error type, FolderInUse. I derive it from DbError so existing catch sites still catch it, while callers that care can tell it apart.

In the implementation, the lock is taken before the SQLite open and kept per connection name. close releases it only after the database file is closed, and it must do so even when the Qt connection is already gone. The archive also has to skip the lock file. A startup test should hold the folder exclusively, check that the refusal shows the message, then release the hold and check that startup succeeds.